A settings file saved by an editor that puts a UTF-8 byte order mark at the very start is misread today. Its first section header is not recognised, so the keys under it are not found and defaults are used. Writing a value appends a second section instead of updating the real one. The mark should belong to no line. The first section should be read and updated as usual, and the mark should stay in place.

Right now FindSection starts scanning at offset 0. The first line's content then begins with the three bytes EF BB BF, so "[POP3]" never matches as a section header, and every key in that section is lost. Set does the same thing in its check `at > 0`. With a mark-only file, at is 3, so it treats the mark as the end of an unterminated line and adds a line end before the new section. I'll add a small FirstLineStart helper that returns the mark's length when the text starts with it, and 0 otherwise. FindSection will start there, and Set will treat `at <= FirstLineStart(text_)` as "no line before". I won't strip the mark when the text is loaded, because then Text() would no longer give back the bytes the user had. Skipping it only where lines are found keeps the file intact when it is written.

Only a mark at offset 0 counts. The same bytes further on stay part of their line, so a key after a mid-text mark isn't found. Tests should check four things. A marked file's first section is found. Updating a key and adding a new one keeps the mark and the CR LF endings. A mark-only document gets "[POP3]" right after the mark with no stray line end before it. The mid-text case still misses. A file-level test should also round-trip a marked file through the read and write functions.